Media sync to a replica on a stick breaks on names the stick cannot hold. A file whose name has a character the stick refuses, or that ends with a dot or a blank, cannot be copied, and the run fails or leaves the file behind. Such a file should get a name the stick can hold before the sides are paired, the same way a clash is settled: the name must be free in both trees and both databases, the rows must follow it, and it must be counted once. A tunnel whose own folder name cannot be held should be left out, with a clear reason. The office's own tunnel rename also needs to know which office folders the replicas still expect to move.

Today a media file in the office's or the replica's tree is paired under the name it already has. Renames happen only for clashes and case folding. Nothing checks whether the name is one a stick can hold, so a name with a refused character, or with a trailing dot or blank, fails when it is written to the stick. The tunnel-folder step is worse off in its own way. `checkTunnelNames` and `followTunnelNames` are written out in this class, with their own `TunnelNote` struct. `replicaTunnelName` returns the replica's name for the tunnel, or the office's, and ignores any folder still noted as waiting to move. Code outside this class has no way to learn what the replicas have noted.

For files, I don't want to refuse them or skip them. The rename machinery already does what's needed: a `Rename` names the file, the rows follow, and a run stopped partway can be finished by the next one. So in `prepare` I'll ask a planner from sticknames.h for new names, and give it a candidate check. A candidate is rejected if it is taken, or if a row of its kind already names it after folding. An accepted name goes into `chosen`, so two files cannot both receive it. I'll document this next to the clash rules.

One picture held on both sides needs the same new name on both sides. That is two renames for one picture, so `Rename` gets a `counted` flag. It is false for the second of the pair, and `finish` only bumps `m_renamed` when it is set. The twin case also has to carry what the record knew about the file: the `m_state` entry for the old name moves to the new one, so its digest isn't lost. Renames that `load` reads back from the state are counted, so it passes true in that position.

For tunnels, the step needs to run from the office's rename as well as from a replica run. So the notes and the logic move into fieldtunnels.h, and `TunnelNote` becomes an alias for `FieldTunnels::Note` so the state format stays as it is. Privately I'll add `tunnels()` and `notedFolder()`. `replicaTunnelName` should prefer a noted folder, because a noted folder is a move still waiting for the exchange. `officeInspectionFolder` gives the office's year folder with the tunnel folder taken the way the replica has it. The static `notedOfficeFolders` reads every state file in the field-media folder. It skips files of the wrong format, or whose version is below 1 or above `kStateVersion`. It collects the plain office-side folder names into a `QMultiHash` keyed by tunnel.

The sync form also needs work. A ticked tunnel whose folder name the stick refuses, on either side, is left out whole with a message saying what to do. If any tunnel was left out and the run was not stopped, the run as a whole reports failure, naming the tunnels.

Tests should cover the following. A refused file name on one side gets a free, holdable name and its rows follow it. The same picture on both sides gets one name and is counted once. A stopped run resumes the rename. A tunnel with a refused name is left out and the run is reported as failed. `notedOfficeFolders` returns the office notes from several replica states and ignores malformed files.